Station labels in the network drawing often sit right on top of the baseline lines that run out of their markers, so the text is crossed by strokes and hard to read. Label placement today only avoids the markers themselves and knows nothing about the lines. Labels should prefer a spot next to their marker that no line passes through. When every nearby spot is crossed, a label should still stay close to its marker rather than drift far away. Readable station names matter because they are how people match pairs in the drawing to the reports.

Today placeLabels builds a BoxIndex over square boxes of side twice marker_radius around every label anchor. For each label it tries the fixed kFirstDirections at distance marker_radius + kGap and takes the first box that taken.isFree accepts. If none is free it walks outward in rings, and the comment there notes that a ring beyond every obstacle must be free. The only obstacles are boxes, so a label can land squarely across a line drawn between two stations, because placement never learns where the lines are.

I add a third parameter to placeLabels, a span of Segment, and give the function a way to ask whether a candidate box touches any of them. For the segment-versus-box test I use a slab clip in the Liang–Barsky style. I write the segment as from + t(dx, dy) with t in [0, 1], narrow the entry and exit t against each of the four sides, and report a crossing when enter <= leave. A segment parallel to a side returns false only when it lies outside that side. I make this crosses function a free function outside the anonymous namespace so it can be tested on its own, which means its declaration belongs in the header beside placeLabels.

I don't want to test every label against every line, so I add a SegmentIndex that buckets each segment into every grid cell its bounding box covers. It uses the same cell size as BoxIndex and the same column * 0x100000000 + row keying. A query visits the cells of the box and stops testing after the cell in which it finds a crossing. A long diagonal segment fills many cells, some of them far from the line itself, but the exact crosses check filters those out. A segment that shares cells with the box can also be tested more than once, which is harmless. The index holds a span, so the caller's segments must outlive the call. That holds because the index is local to placeLabels.

There is a choice in how strict to be. Making line-clearness a hard requirement everywhere, including the ring search, would push labels on busy stations far from their markers, which is worse than a crossed label. So I try the first directions twice. The first pass demands both isFree and drawn.isClear, and the second pass demands only isFree. Only if both passes fail does the ring search run, and it stays as it is. Every line leaves a marker, so some first-direction boxes will often be crossed, and the first pass picks the gaps between them.

Some edge cases need care. A zero-length segment has all four p values at zero, so it counts as crossing exactly when its point lies inside or on the box. A segment that only grazes an edge gives enter equal to leave, or a q of zero, and counts as a crossing. That is conservative, which suits label readability. The callers of placeLabels must now pass the drawn lines. The network drawing probably needs to turn its drawing.lines endpoints into Segments before it places labels, and that call site still needs a look.

Tests should pin down crosses for a segment through the middle of a box, one wholly outside, an axis-parallel one just outside and one just inside, one with an endpoint inside, and a degenerate point segment. For placeLabels, a line through the first preferred direction should push the label to the next clear direction. When lines block every first direction, the label should fall back to the first marker-free direction and not move out to a ring.